When the settings library fetches device options with a caller state, it always runs its own do-nothing save and restore steps around the bidirectional query. The UI has no way to put its wait window up over the caller's dialog during that query and take it down afterwards. The UI should be able to supply this behaviour.

Today PerFetchDeviceOptions calls PerSaveQueryState directly when flags carry kFetchWithState. That probably is the fetch with flag 1 that module event 17 runs. It keeps the returned pointer and, after the query, passes it to PerRestoreQueryState. Both are library defaults: save answers null and restore does nothing. Because the calls are hard-wired, melvui cannot get its wait window into the flow. The library already has a hook table, CoreHooks, set through CfgSetHooks and read through CfgGetHooks. It holds other UI-overridable steps such as applyCompactJobRequest. So the natural fix is to add saveQueryState and restoreQueryState there, with the existing Per functions as defaults. I prefer this over adding a new callback parameter to the fetch.

The fetch then calls through CfgGetHooks(). It still calls only under kFetchWithState, and it passes along whatever save returned. The hooks header has to be included in the device-options source. In the declaration header I only reword the comment so it says these are the defaults for those hooks. A test should pin down three things. With default hooks the fetch result is unchanged. With a custom pair, restore receives exactly the pointer that save returned. Without the state flag, neither hook is called.